The ZXing port decoder fails on QR codes printed on fabric, such as a code on a shirt. The cloth ripples, so each part of the code drifts its own way, by up to most of a module. The bands between the timing patterns and the top and left edges then move away from where the finder patterns alone would put them. Modules between the landmarks shift by a third of a module or more, in patches a few modules wide. The port should read such codes from a frame with the plain preparation, as it already does for codes wrapped around a bottle.

Right now the port fits a sampling grid to the code's landmarks, meaning the finder patterns and probably the timing and alignment patterns. That works when the distortion is smooth across the symbol, as on a bottle's curve. On cloth, two crossing waves move the modules unevenly. The strips between the timing patterns and the outer top and left edges are anchored only by the finder patterns, so the grid places them wrongly. Modules in the interior can also be off by a third of a module or more, and the offset stays much the same over a few neighbouring modules. A single fitted grid samples those patches on the wrong side of module boundaries, and error correction at level L cannot absorb that.

I want the grid to fit all four edges of the symbol, not just the corners the finders fix. I also want each module's sample moved to where the edges near it show the module actually lies. A denser global warp is the other option the code suggests, but any global model, homography or polynomial, smooths away local drift that changes over a few modules. A per-module correction taken from nearby edges follows the cloth. I must keep it bounded so noise or flat runs with no nearby edge don't drag samples off. Those modules should fall back to the fitted grid position.

The test has to reproduce the failure faithfully. I will remap a printed card through two sine displacements at right angles. The second has a wavelength 1.3 times the first, so no two regions drift alike. The amplitude is 0.8 of a module and the wavelength is 0.9 of the label width, at an angle of 0.5 radians. Areas the remap pulls from outside the label are filled with the card's light border value. The result is centred in the scan region of a full-HD grey frame and converted to colour, just like the bottle test.

The test calls decodeWith on the port through RotatingDecoder with only Preparation::plain, so the result shows that sampling did the work, not preprocessing. It checks that the exact text round-trips. The existing bottle, tilt and other decoder tests need to keep passing, because the per-module adjustment must not disturb clean or smoothly warped codes.